The launcher's expansion witness keeps a copy of everything the driver writes to its output. If memory runs out while it does, the allocation failure escapes and takes down a run that would otherwise succeed. When memory runs out, the run should go on unchanged, the shortage should be noted, and the witness should vouch for nothing.

Right now ExpansionWitness keeps output in two places. Create reserves written_ up front from lzh::OutputRoomOf, and Write appends every byte the host accepted. Both can throw std::bad_alloc, and nothing catches it, so a witness that only watches can break the decoding it wraps. Catching in each call site would repeat the same handling twice. Instead I wrap both in one private Keep helper. On bad_alloc it calls platform::NoteOutOfMemory, sets a blind_ flag, and clears written_, so later writes skip keeping at all. TakeExpansion then treats blind_ like foreign_ and hands back nothing. The host write's result is still returned untouched.

A failed reserve alone makes the witness blind, even if later appends might fit. That is deliberate: the reserve is there so keeping never grows by copying. The header comment should say the witness vouches for nothing when it runs out of memory. A test should make the reserve throw, then separately make an append throw, and check three things each time. The driver's run and its results stay unchanged. TakeExpansion returns false with out empty. The out-of-memory note is recorded.